Right now, the dynamic recompiler publishes a lookup-table entry for every branch target label inside a compiled block. Two kinds of label should not be entry points. One is a label where the interpreter resumes after a branch it emulated for the block, when that branch has a jump in its delay slot. The other is a label sitting on a delay slot. Entering a block at either one runs code that was optimized for a different path, so results can be wrong. For example, a load's value can reach its reader too early. Those addresses should instead run in a block of their own, just as the interpreter runs them.

Today publishTargets skips only the label at offset 0. It releases any block registered at each other label's address and points that slot at the label's code. The trouble is that a block's records are optimized with the whole block in view. Take an emulated branch whose delay slot holds a jump. The code after that jump was compiled assuming the jump and its delay slot are in place: a load there relies on a branch for its delay, and the jump's slot ends the block right after itself. That assumption still holds after the jump is found never taken and removed. So resuming at list[offset] when should_emulate(list[offset - 2]) is true does not match what the interpreter does. A label on any other delay slot has the same problem.

I will add a predicate, entersAt, which rejects offset 0, offsets two words after an emulated branch, and positions where is_delay_slot is true. Both loops will use it. That way the release of covered blocks and the writes to the lookup table stay consistent with each other. Without this, a block could be released and the slot never rewritten. The dispatcher will then compile a separate block at such an address.

I need the offset >= 2 guard to stay in bounds. I also need nullify_branch to clear the resume points of emulated branches, which the scan test covers. A test should run BLEZ with BNE t2, t2 in its delay slot, followed by a load and its reader. It should check that the reader sees the old value, and that there is exactly one unsupported-control-flow fallback.